Each transaction in a block that emits logs gets its own allocated entry in StateDB's per-transaction log map. On blocks with many transactions this adds noticeable allocation churn. The log bookkeeping should cost less per transaction, and the logs a transaction records must stay the same.

Today StateDB::Impl keeps logsByTx as a std::unordered_map<Hash, std::vector<Log>>, which is node-based, so every transaction that gets an entry costs a node allocation. Alongside it sits txLogs, a raw pointer into the current transaction's vector, so that appends skip a hash lookup. I want a flat open-addressing map, boost::unordered_flat_map keyed with std::hash<Hash>, which stores entries inline. Reserving the std::unordered_map would still leave one allocation per node, so it does not fix the cost.

The catch is that a flat map moves its elements when it grows, so txLogs can dangle after any insertion. Every place that inserts into logsByTx must re-take txLogs from the map afterwards, and I still need to check each of them. I also need the boost header included and <unordered_map> dropped. A test should add logs across many transactions, enough to force a rehash, and check each transaction's logs and log indices afterwards.